The editor window and several other windows read and write the configuration by spelling out raw section names, slot keys and the "真"/"假" strings themselves. Each caller looks up the category, builds the slot key, and compares text on its own. This copies layout knowledge across the UI, playback and hotkey code, and it is easy to get wrong. I want every one of these places to go through a single typed layer for settings and slot fields. Behaviour must not change: the same values are stored, in the same order, and odd stored values are treated as before.

Today EditorWindow::Fill looks up config::Category(slot_.category), builds config::SlotKey(slot_.index), and reads the title, path and hotkey sections straight from store_. It then reads the hotkey switch as a raw string and shows or hides the hotkey label and combo only when the value equals kOn or kOff. SaveEffectSlot repeats the same section and key work when writing. It also sequences the writes by hand: caption, path, the slot level (the level has to come before the hotkey, which plays at it), and finally hotkeys::StoreSlotHotkey with previousHotkey_.

The problem is duplication. Playback, hotkey assignment and the settings window each build section and key pairs the same way, and between them they compare against kOn, kOff and kNoHotkey. The file layout is known in many places. So I am moving that knowledge into the config settings header. It gains typed readers and writers for slot fields and a three-state switch value (Unset, On, Off). The editor then depends on that header in place of the raw key constants.

For Fill, I read all three slot texts with one call and the switch as a config::Switch. The one subtle point is the unrecognised value. The old code left the hotkey row alone when the stored text was neither "真" nor "假". Unset has to carry that exact meaning, so I test against Unset and keep the row untouched in that case. A bool would lose the third state, so I don't use one. For saving, I could keep four separate writer calls in the editor. The ordering rule between the slot level and the hotkey belongs with the hotkey logic, though, so I am adding a single hotkeys::SaveSlot that takes an edit record (caption, path, hotkey, previous hotkey, level). It performs the writes in the same order and then calls StoreSlotHotkey. The editor's part then shrinks to collecting the field texts.

Playback, Assignment and SettingsWindow need matching edits. Playback reads the press-again switch, reads the slot path and writes the board volume through the new layer. Assignment uses IsNoHotkey and the slot-hotkey and hotkey-file writers. SettingsWindow reads the output device and its route settings. Anything else that includes ConfigKeys still needs checking.

Tests should cover these points:
- A saved slot stores the caption, path, level and hotkey in the same sections and keys as before.
- The level is stored before the hotkey level is copied from it.
- Choosing the no-hotkey entry still releases the previous name.
- A switch stored with a value other than "真" or "假" leaves the editor's hotkey row visibility unchanged.
- The same kind of value leaves both radio boxes unchecked in the settings window.